The SDL video player can't be used when there is no X11 display, for example in CI or on headless machines, so it can't be tested there. It should still initialise and draw into its own offscreen image. Oversized draw targets should be rejected.

Right now the SDL player created through IVideoPlayInterface::CreateVideoPlayer with VIDEO_PLAYER_SDL ties itself to the window handle passed to Init. When the platform has no X11, as with SDL_VIDEODRIVER set to "dummy", there is probably nothing real to attach to, so Init or Draw fail. I'd rather keep the player usable in that case: ignore the handle and render into an image the player owns. That seems better than refusing to initialise, because it keeps the draw path running headless. Without a real window it needs an explicit bound on how large that image may grow.

The test should pin down four things. Init with a dummy handle like 0x1234 returns 0. Every display mode 0 through 3 draws an I420 quadrant picture into a 90×70 rect successfully. A width of 9000 returns -1 as beyond the size limit. UnInit then tears down cleanly. The implementation side, meaning the offscreen fallback and the size check, still needs writing and checking against the existing GPU present path.